An installation whose item differs from the one a release's delta was built from cannot be updated. The item may have been changed or damaged, or it may simply be at a different base. The patch step has nothing to rebuild from, so the update fails. A release that ships deltas should also be able to offer the whole new item for that case. The launcher should then fetch it, check it against the signed release manifest, and finish the update. Launchers too old to understand this should refuse such a release cleanly. Releases without deltas should stay exactly as they are.

Today the release manifest header describes one format, "KIV release 1". After the format line come entries of digest, size and entry name, and a detached DER ECDSA signature over the exact bytes of release.txt. ReleaseManifest carries only a version and a vector of ReleaseEntry. installDownloads applies the patch files the list names and has no way to get anything other than what the list holds. So when a delta's base does not match the installed item, there is no route to recovery.

I want the manifest to describe, per item a delta rebuilds whole, where a whole copy lives. I would rather not add a separate file per item to the list. Instead each "item" line gives the item's digest, a digest of a byte range, an offset, a length, and a file in the version's folder that is not in the list. That lets a release pack items into one store, fetched with one range request each. I am bumping the format line to "KIV release 2" only when such lines exist. Older launchers reject it just as they reject the delta packages, and a release without deltas keeps format 1, so nothing changes for it. ReleaseManifest gains an items vector of ReleaseItem with a defaulted equality, so round-trip tests can compare values directly.

installDownloads gains a trailing fetchWholeItem callback, defaulted to empty. It takes the item's name and expected digest and returns a file path or an error. Keeping the callback out of this header's logic leaves patch/ unaware of HTTP. The updater builds the callback from the signed manifest and fetches with httpGetRangeToFile, then checks both the range digest and the length before the patch reads the bytes. If no item line matches the digest, the error has to say the item was changed or damaged and that no whole copy is offered.

The parser and formatter still need work. They must accept item lines only under format 2, reject item lines under format 1, and reject a zero length or an offset plus length that overflows. The file name also needs validating the way entries are. Tests should pin down the format 1 and 2 round trips and the rejections. They should also cover the whole-item path when the range digest mismatches and when the server ignores the range request.